Replacing a file keeps the old file's permissions and owner in two places: output files and profile INI files. Each has its own copy of this logic, and the copies disagree. Output files ignore every failure to hand the file back to its owner, while INI files ignore only "not permitted". Both should follow the INI-file rule, so the same failures are reported in both places.

Right now OutputFile::start stats m_target and copies its mode bits (07777) to the temporary file. When there is no old file, it reads the umask and uses 0666 minus that mask. It then calls fchown and does nothing with the result, even for real errors such as EIO. IniFile::replaceOnDisk has almost the same code, but it only lets EPERM through. That is the right rule: only the owner of the folder may give the file away, so in that case the file stays ours, but any other error should be reported. The two copies can drift because each can be changed separately.

I'll move the logic into one function, takeOverMode(fd, replaced), declared next to fileErrorReason. It returns 0 or the errno of whatever failed, so each caller keeps its own error handling: OutputFile passes the result to fail(), and IniFile feeds it into its existing error variable before the write loop. I'm returning errno instead of throwing because IniFile needs to clean up its temporary file itself. The helper stats the target after the temporary file is created. For IniFile this moves the stat later than it happens today, which doesn't matter. The umask read-and-restore stays as it is. Tests should check that replacing a 0640 file keeps 0640, that a new file gets 0666 with the umask applied, and that a chown refused with EPERM does not make the write fail.